The clipboard class can put things on the clipboard but cannot read anything back. Callers such as the desktop commands need two things: the types the current contents are offered as (for example image/png, text/uri-list, or X targets), and the contents in a chosen type, byte for byte. A read must not hang past a caller-given deadline. When nothing comes back, the host should be able to log why.

Today the header has only the writing side: copy, handOff, lastDestination, and lastProblem, which explains why the last copy missed its first destination. Copying already goes out through tools that fit the environment, so I will read the same way. I run wl-paste on Wayland and `xclip -o` on X through a detail helper that takes a deadline and kills the tool when the deadline passes. xclip delivers large contents in several parts, so the reader has to run the tool to its end and collect all of the output. The public API gets two entry points, types() and read(). Both go through one private readWith, where an empty type means "list the types", because that is what the tools themselves do when given no type. A separate listing path would only repeat that logic.

That shared path has one trap. read("") would quietly return the type list, so read() rejects an empty MIME type up front. types() splits the listing on newlines and skips empty lines, which drops a trailing newline. When a read fails, lastProblem takes the tool's reason (for example that xclip is missing), and I set it under the state mutex. The header comment on lastProblem needs updating to say this. Tests run under Xvfb. They should check that the listed types include what was copied, that the bytes come back exactly, and that the call returns empty, with a reason, when nothing is readable.